The import benchmark reports the longest stretch without repainting as a single number. That says nothing about where in the import the stall happened, so a bad number cannot be traced to a table or a step. The report should also name the last thing the import reported before that longest gap. There should be an opt-in way to make the target database log slow statements during the benchmark, so stalls can be matched to server-side queries.

Today the keepResponsive callback only keeps the maximum of sinceResponsive.elapsed() in longestGap and then restarts the timer. onTableDone ignores its arguments and only records per-step timings. The final printf therefore prints a bare millisecond count. To find out where the UI froze, I need some context. The simplest is the most recent progress or table-done event seen before the gap ended. I keep a lastEvent string, starting as "start". onProgress sets it to LegacyImport::progressText(source, copied, total), so it reads the way the UI would show it. onTableDone sets it to the source name plus " done". When a new maximum gap is found, I copy lastEvent into longestAfter. I considered timestamping every event, but that is heavier than needed. The gap always ends in keepResponsive, so the event before it marks where it ended. If no gap exceeds zero, longestAfter stays empty, and the output shows empty quotes. That is acceptable. I should check that LegacyImport has an onProgress hook with that signature and a static progressText.

For the server side, I add a check on an environment variable, PW_BENCH_LOG_SLOW. When it is set, the benchmark runs "set log_min_duration_statement = 300" on target before the import starts. That way slow statements show up in the server log without changing the default behaviour. This setting is session-scoped, so it probably only covers statements on that connection. It also may need privileges. A quick run should confirm the output line shows a sensible event name.